In the main window some controls overlap, and the wrong one ends up on top. The labels beside the time boxes reach into those boxes. 年 reaches into the month box, and 日 reaches into the hour box. With "12" in the month box, the "1" hides under the label. The target boxes for year, month, day, hour and minute must always show in full. Wherever controls overlap, the control that has to be seen must lie above. This must hold on the Linux (Qt) window as well as the Windows one. It needs a test that catches any regression, with a saved screenshot for inspection.

The Qt window creates its controls as children of the main window, and their stacking follows that child order. Qt paints later children above earlier ones. Today nothing ties that order to which control has to show. A label created after the edit box beside it covers the box's left edge. Since 标签1's rectangle reaches into 编辑框月, the first digit of the month disappears. The same thing happens between 标签3 and 编辑框时.

The fix belongs in a shared stacking rule, DrawnAbove, applied over the list of overlapping pairs, Overlaps. The layout test is to pin every overlap down by name. It lists the labels that sit on a frame line or the status strip, the label-to-box cases, the browse button at the end of the path box, and the progress-bar cases. Pairs of two see-through controls are left unordered, and DrawnAbove returns Ctl::Count for them. I could instead tune the order in which the Qt window creates its widgets. That would only hide the rule, though, and the Win32 window would need the same ordering anyway. So both backends should ask DrawnAbove and raise the winner. The Qt side probably raises each winner so it comes after the loser among the window's children.

This Qt test checks two things. First, it checks structure. For every ordered overlap, the control above has a higher index in w.children() than the one below, because children are listed from the bottom of the stack up. Second, it checks pixels, since a correct order is not proof that nothing covers the box. I fill the five boxes with "2026", "12", "28", "23" and "59" and clear focus so no text cursor is drawn. Then I grab the window to an RGB32 image and save it as linux-target-boxes.png under TAVRO_SCREENSHOT_DIR. For each box, no pixel inside its rectangle may be the window's background colour. That rectangle is mapped to window coordinates and scaled by devicePixelRatio. Also, the first digit must leave ink. I find that digit by putting the cursor at positions 0 and 1 and reading Qt::ImCursorRectangle. Between those two x positions, some pixel must differ from both the box's Base colour and the window face. A label painted over the digit would show the window face, and that is exactly the bug.

There are edge cases to handle. High-DPI scaling means box rectangles and cursor offsets must both be multiplied by the scale. The box must lie fully inside the shot, so I assert that rather than read out of bounds. The cursor positions must actually advance, so I assert from < to before scanning. Each box gets a SCOPED_TRACE so a failure names the control.

Beyond this file, the Win32 window needs the same raising. Its test needs a painted client-area capture and an Above check on sibling order, and it writes its own screenshot, named by locale. The shared layout code needs Overlaps, DrawnAbove and PaintOf exposed. The old HasPlace helper in the layout test is no longer needed there.